The simulator repeats the same "append controller output and deliver it when due" logic in several places: the simulated line, the pseudo-terminal server, and the controller itself. Some small accessors also seem unused. I want one shared piece of queue handling and the dead code gone, so the simulated device and server behave the same way and are easier to maintain.

Right now the controller source keeps its own appendAll in an anonymous namespace. It is a loop that push_backs each Output from one vector into another. The same pattern is repeated in the line's send and catchUp and in the server's OutputQueue::add. Now that a template appendAll sits beside Output and works with both a vector and a deque, the local copy is redundant. Keeping it would leave two functions with the same name in orvane::sim that differ only in generality. So I drop it and let the existing calls in this file resolve to the shared template, which has the same move semantics. I still need to check that this file sees the Output header's definition through its includes.

SimulatedController::setSetting is a plain write into settings_. Along with the factory's controller(port) accessor, it looks unused once tests stop poking controllers directly. I remove its definition from this file. The setting() getter, with its "0" default, stays. Behaviour should not change. Existing tests on command replies and output ordering should still pass, and a test should pin down that output from several receive and poll calls arrives in order with nothing lost.